The part-source declarations leave two things unsaid. What does sourceCentroid return when a source has no net area? Which members do translate, rotate and turnOver move? Callers who want to bring a source to a placed part's pose cannot tell whether the result will match, so both should be stated.

Right now the header says only that initSource computes the centroid. sourceCentroid and the three transforms carry no comment. The Part header is getting the matching notes, so the two headers should read alike. There, computePartCentroid falls back to the outer region's centroid when there is no net area. A source whose holes cancel its outer area, or whose outline is collapsed, should behave the same way. Its fallback is the centroid of the outer outline. I am only documenting here. I still need to check that sourceCentroid really does fall back that way and does not return (0, 0) or divide by zero.

For the transforms, the point worth stating is that the outlines, label point, refPoint and centroid all move together. That is what lets a source follow a placed part. A test should apply translate, rotate and turnOver to a source and to the part built from it. Their refPoints and centroids should then agree. A second test should give a source with zero net area and check that its centroid equals the outer outline's centroid.